The window's thread stalls for up to 20 ms on some frames while a worker writes a large select answer, such as a school's 16 MB chart list. Frames should stay smooth, and large answers should stay about as fast to write as they are today.

Today JsonRows owns its Bytes and starts empty on every select, and finish() moves that buffer out. Each large answer is therefore written into fresh memory. The allocator setup makes up for this with M_ARENA_MAX set to 1, so freed blocks are shared and reused across threads. That single arena is also what the window's thread allocates from at every frame, and it waits on the arena's lock while a worker writes a big answer. I want each thread back on its own arena. Without the shared arena, though, the worker needs another way to reuse warm memory. So the writer will write into a buffer the Connection keeps, answer_text_, which is emptied at the start and kept with its capacity after finish().

finish() can't move the buffer out anymore, so it copies the list out at its exact size. That copy is written memory, which is the cheap case. A buffer bigger than 64 MB is released rather than held for the connection's whole life. Since the writer now holds a reference, Connection must outlive it, and only one select may use answer_text_ at a time. That probably holds per connection, but it needs a check. Tests should pin down three things: two selects in a row give correct, independent results; finish() leaves "[" ready for a new list; and an oversized buffer gets dropped.